The install-over-a-symlinked-folder test checks the new version, the automatic backup count, the user's backups and the user's files with five separate assertions. Across the suite, the tests should say the same things in fewer lines, keeping every check.

Right now, after `model->install(true)` reports `Outcome::done`, the test compares `VersionChecker::version(app)` to "1.0.4", counts five entries under the user's own backups folder, reads back "int main;" and "mine" from the user's own files, and only at the end checks that `Paths::automaticBackupsFolder()` holds one entry. The version check and the automatic-backup count both describe what the install produced, so I can join them into one `QVERIFY`. The two file reads both say the user's linked data survived, so they can share a second one. The backups count stays a `QCOMPARE` on its own. No check is dropped.

With `QVERIFY`, a failure no longer prints the actual and expected values. I accept that because each line stays short and specific. Comparing `QByteArray` to a string literal works directly, so the explicit `QByteArray(...)` wrapping is not needed. The test should still pin down all five facts as before.